In the vaccination editor, the day done is proposed from the plan being executed: at opening from the earliest plan, and again whenever she picks another plan. Whether a day done is hers or the program's rests on a one-way flag that any non-proposal change sets and nothing clears. The day done should follow the plan while it still shows the program's proposal, and stay once it is hers, matching how the record editor treats its proposed dates.

Today `factory_.changed` sets `factDateTyped_` whenever the FactDate box changes while `loading_` and `proposingFactDate_` are both false. `FactDateFollowsPlan` returns early once that flag is set, and otherwise sets the box to the earlier of the plan and today, wrapping the call in `proposingFactDate_` so its own change does not set the flag. The flag only answers "did anything other than a proposal ever touch this box". Nothing clears it, so a later choice of plan can never move the date again. It also has to be kept in step by hand with every place that writes the box. I want the decision to rest on the box itself: does it still show what the program last put there, and was it not entered by hand? The `kv::core::Proposal` with `Propose`/`Adopt` that the record editor uses does exactly this, so I give frmPriv a `factDate_` proposal and drop both flags and the check in the changed handler.

In `SetDateAtLoad`, when the field is FactDate, I `Adopt` the date just set, if `DateAt(i)` gives one. This probably records the opening's value as the program's own, so a plan chosen later may still replace it. How Adopt treats a stored row's date is worth checking. `FactDateFollowsPlan` then calls `Propose` with min(plan, today) and the formatted plan as source, leaving out a missing box or a list with no choice. The flag members probably go from the header too. A test should pin down three cases. Choosing another plan moves an untouched day done. A future plan gives today. A day done typed by hand survives choosing a plan.